When a window finds that the record it shows was removed by another console and reads its lists again, the frame that held the focus can close along with the record. Afterwards no usable control has the focus, and the user cannot continue by keyboard. Focus should land on the window's records list, as it already does after a delete, and the test should require an enabled focus in every case.

Today the test table in this header marks only deletes, through `deleting`, as rows that end with an enabled list holding the focus. The approval-path rows "环节下移" and "保存环节" write through the steps frame. When the path turns out to be gone, `pathGone` clears the steps and relists, so the frame holding the focus probably closes, and nothing takes the focus. I want these rows to assert the same end state as a delete. I am adding a separately named `closingItsFrame` even though it sets the same `endsOnList` flag. The table then says why each row ends on a list. The reason is the relisting, not a delete.

In the windows, a new platform helper will move the focus to the records list only when the current focus is missing, hidden or disabled, and only if the list is shown and enabled. That way a usable focus is never stolen. `pathGone` and `flowGone` call it. The test should check that every row ends with some enabled control focused. For the marked rows, it should also check that the focus is a list or combo inside the window.